In the bank view, the Edit menu's program commands do not reliably act on the program the user has selected. Copy, Paste and Rename use the editor's remembered current bank and program, which can differ from the highlighted row. Initialize always resets the edit buffer, even in the bank view. Write opens its dialog without offering the selected slot as the destination. In the bank view, each of these commands should act on the row the user can see selected, and do nothing when no row is selected. Outside the bank view they should behave as they do now.

Today `copyProgram`, `pasteProgram` and `renameProgram` check `bankViewShown()`. In the bank view they pass `Program_Module::Cur_SBn` and `Program_Module::Cur_SPr` to `ModPop::ProgramListMenu` with the bank-side action (CopyProgram, PasteToInstrument, RenameProgram). Outside it they work on the edit buffer. The handler for "EditInitializeProgram" is a lambda that always asks for InitializeEditBuffer. "EditWriteProgram" goes straight to `writesnd::ShowMe`. So the target in the bank view is whatever those two globals hold.

Those globals are shared state that other code writes. Bank button handling, for example, probably sets `Cur_SBn` when a bank is chosen. Nothing ties them to the row highlighted in the list. A user can switch banks or clear the selection and then copy or rename a program they cannot see. That is the root of the problem. The menu is trusting stale global state instead of the widget the user is looking at.

I can either keep reading the globals and try to keep them in sync everywhere, or ask the bank panel directly what is selected. Syncing is fragile because every path that moves the selection would have to remember it. So I will query `EditX::instance()->PRBK->selectedSlot()`, which gives an optional bank/program pair. An empty result means no selection, and then the command simply does nothing. This needs `selectedSlot()` and the `BankPanes::Slot` type on the panel side, and I still need to check that they exist there or add them. I will include the panel's header and `<optional>`. The header `ViewPlaceholder.h` is no longer needed here once `bankViewShown` no longer depends on it, but I still need to confirm that. A small helper, `onSelectedSlot`, takes a `std::function` action, runs it only when a slot is selected, and keeps each command short.

Each command then starts with an early return for the non-bank-view case, which stays as it was. Copy still resets `Declaration_Module::COPY_PROG_COUNT` to 0, but only when there is a selected slot to copy from. Initialize gets a named function and, in the bank view, uses InitializeProgram on the selected slot instead of the edit buffer. Write is the awkward one. `writesnd::ShowMe` takes no arguments and probably reads `Cur_SBn` and `Cur_SPr` as its default destination. So before showing the dialog, I set those globals to the selected bank and program. This deliberately updates the globals, but only when the user has a visible selection, which makes them agree with the screen. Both table entries, "EditWriteProgram" and "EditInitializeProgram", have to point at the new functions.

There are a few edge cases. With the bank view shown and no selection, all five commands are silent no-ops. That includes Write, which will no longer open a dialog in that state. Outside the bank view the behaviour is unchanged for every command. The selected slot's bank and program are passed through as given, so any range checking stays with the panel.

Tests should drive the real bank view. Open it, click a row in a bank's grid, then run each command and check that the selected slot is affected. Copy followed by paste into another selected row should produce a program dump addressed to that bank and program. Rename and initialize should hit the selected slot, not the edit buffer. Write should offer the selected slot. The tests should also check the no-selection case, where nothing is sent and no dialog appears, and that the edit-buffer behaviour is unchanged outside the bank view.